The window-build benchmark only measures building a window of about a thousand controls, whether from a description, from a Designer file, or by hand. The library can now switch theme packages while windows are open, and nothing measures what that costs. We want the benchmark to also time re-theming the same large window. Its leaves should be styled by theme elements, and theme packages that differ only in colour should take turns loading while the window stays open. The result should be reported next to the build time, so that a slow re-theme shows up alongside the build figures.

Today the benchmark builds one window of roughly a thousand controls three ways: with LoadWindow from a description, with QUiLoader from an equivalent .ui file when UiTools are available, and by hand as uic would write it. The variants take turns round after round, and the benchmark prints LoadWindow's ratio against each other variant. Under callgrind each variant is built once and its instructions are counted. Nothing exercises LoadThemePackage against a window that already exists. Judging by the new live theme switch test, a load now restyles open controls and emits themeChanged, and the cost of that restyle grows with the number of controls, so this large window is the natural place to measure it.

To be re-themed, a control has to carry a theme name. The description's leaves are styled from its own inline style table, so I need a theme package whose elements style the leaves the same way. I'll write one with four elements, leaf0 to leaf3, mirroring the leaf kinds: a button with frame images and text, a label, an icon-with-label leaf, and a button-face-with-label leaf. For the two packages to differ, only the text colour changes, 1f1f24 for one and ededf2 for the other. The style table is otherwise a copy of the description's styleJson with the colour spliced in. The packages are zipped with ZipWriter into the temporary directory, along with a small frame.png made through Bench::pngBytes. I am not adding box.png to the zip; leaf2's iconPath points to it, and whether that path resolves against the package or the description's files still needs a look.

I'll build the themed window by running LoadWindow on the same layout and then walking the c%1_%2_%3 names over panels, groups and leaves. Each leaf gets setThemeName with the element for kindOf(l). I considered putting theme names into the description itself. Doing it in code keeps the build benchmark's description unchanged, so its figures stay comparable. The cost is that the themed window is built slightly differently from the timed one, which is acceptable because only the re-theme is timed.

One edge case is that theme writing or the first load can fail. In that case the re-theme section is simply skipped, rather than failing the whole benchmark. Package A is loaded before the window is built, so the first load that happens with the window open switches to B. For the wall-clock path, each round loads the package other than the current one: round 0 loads B and is discarded as warm-up, and later rounds alternate between A and B, so every load is a real change. Under callgrind I'll load B untimed first, so that the counted load of A is a genuine switch. The window is deleted before returning on both paths.

The report gives the per-load figure in ms and names the widget count, taken from findChildren, in the row label. It also prints the re-theme time as a ratio of the LoadWindow build samples, with 1.0 passed as the ratio argument. In main, the callgrind branch calls this with empty build samples, since no timed samples exist there, and the normal branch passes variants[0].samples.

Correctness of the restyle, meaning colours actually changing, a failed load leaving the theme alone, and program-set text surviving, is pinned down by the live theme switch test. The benchmark only needs to show that loads run against an open window at a cost in line with building it.